Today the practice command can only generate one problem at a time, chosen by kind, system and seed. A teacher who has an exercise set file cannot get each student's problems and solutions from it, whether for one student or for a whole class list. Without that, answer keys have to be put together by hand. The sheets should be available in JSON, CSV or text.

The header currently declares per-problem renderers such as practice_csv and render_practice. Nothing here renders several students' problem lists under a set title. The practice command will read an exercise set and either one student ID or a file of IDs, and then build each student's problems. So I need a small StudentSheet struct that pairs a student with a vector of PracticeProblem. I also need render_sheets, which takes the format, the title, the sheets and a class_key flag. The flag matters for JSON. A single student gets a flat document with title, student and problems, and a class gets a "students" array. CSV and text go student by student and reuse practice_csv and practice_text rather than duplicating their layout.

For CSV, each row gets a Student and a Problem number in front, under the header "Student,Problem,Part,Name,Value,Tolerance". Student names go through csv_text, so commas in a name are escaped. The single-student JSON path uses sheets.front(), so it relies on the caller passing exactly one sheet when class_key is false. Tests should pin down both JSON shapes, the CSV header and row prefixes, and the text "Problem i of n" numbering. They should also cover the option conflicts the command rejects.